The frontend reports errors in several incompatible ways. Some code sets only the error number. Some also sets the name index used to word the message. One reader keeps the first error and ignores later ones. Other places assign the error number directly. As a result, whether a message names the right keyword, or still carries a name left over from an earlier error, depends on which part of the frontend caught the problem. Every part of the frontend should report errors the same way, so that messages are predictable and consistent wherever an error is found.

This file handles CONST, DIM, SUB/FUNCTION headers, CALL, DEF, USING, SCREEN, control properties, READALLLINES and the `#` marker. It reports every problem through a `Fail` helper that is defined somewhere outside this file. Most calls pass the error and the statement or function code, such as `Fail(Err::StatementSyntax, code)` or `Fail(Err::SubBadName, St::CALL)`. `HandleHash` calls it with the error alone for `Err::HashMisplaced`. After each call the handler returns or breaks, and the surrounding loops test `ErrorNumber != 0` to stop.

The trouble is that the neighbouring frontend files each keep their own private `Fail`, and these do not behave alike. The control-flow compiler's version only sets `ErrorNumber`. The function-execution file's version sets both `ErrorNumber` and `ErrorNameIndex`, yet in the same file the file-channel input checks assign `ErrorNumber` directly. The declaration reader's version writes only when `ErrorNumber == 0`, so the first error wins there and nowhere else. A one-argument report that leaves `ErrorNameIndex` untouched probably lets a name from an earlier error leak into the next message.

I want one shared reporting function in a small header of its own, included by every file that raises frontend errors. Each call site then states the error and, where it matters, the name. I could instead rename this file's helper or copy it into the others, which is what the code has drifted into. That keeps several definitions that will diverge again. I also prefer not to leave raw `ErrorNumber =` assignments, because they skip the name index entirely. Here the switch is mechanical: each two-argument `Fail` becomes the shared call with the same arguments, so the codes passed for messages do not change.

The edge case is `HandleHash`. It reported with no name, and I don't want the new call to rely on a default that a reader has to look up. I will pass `NoNameIndex` explicitly, so the intent to clear the name is visible at the call site. I still need to confirm that `NoNameIndex` is the sentinel the message formatter treats as "no name". The other open question is which rule the shared function follows when an error is already pending. The declaration reader depends on first-error-wins. The other callers mostly stop right after reporting, so a single rule probably suits them all, but I need to check the loops in `HandleConst` and `CopyParameterList` to be sure no path reports twice and expects the later error.

Other work goes with this. The private `Fail` definitions in the parse, function-execution and declaration-reading files have to go, and their callers move to the shared function. The direct `ErrorNumber` assignments in the channel-input code move as well. The `Fail` this file used needs a look once nothing calls it, since other files may still depend on it. The new header has to be included wherever the shared call appears.

Tests should pin down the observable messages. A CONST without `=` should still report a statement-syntax error naming CONST. CALL on a name that is not a SUB should report the not-a-sub error naming CALL. A misplaced `#` should report its error with no name attached, even after an earlier error in the same session set a name. A declaration pre-scan that meets two faults in one header should still report the first one. Tests for the file-channel input errors should confirm their message numbers are unchanged.